Two test files each build their own copy of the same Exif fixture: a little-endian block with an orientation tag and a GPS directory whose latitude reference is "N". The copies are identical apart from one comment and could drift apart. The goal is one shared fixture that both the command tests and the CLI tests use, with the bytes and the behaviour of the tests unchanged.

Right now the command tests and the CLI tests each have a local exifWithLocation. Each builds the same header, then writes IFD0 with two entries: orientation and the GPS pointer at offset 38. The GPS directory follows with a single latitude-reference entry holding "N". The only difference between the copies is that one IFD0 comment also says "30 bytes". Keeping two copies invites silent divergence, for example if someone fixes an offset in only one of them. The test helper header already collects shared helpers such as writeFile, filesBelow and makePath, so I will declare exifWithLocation there, documented as a photograph that tells where it was taken. I will move one body into the matching source file, probably keeping the "30 bytes" note.

At the call sites, the command test reaches it as testing::exifWithLocation. The CLI test uses the fully qualified brevora::testing::exifWithLocation, probably because a bare testing:: would be ambiguous with gtest's namespace in that file. I still need to check the definition sits inside brevora::testing and that both test targets link the helper source. The existing assertions already pin the behaviour. The CLI test checks exifHasLocation on the written file, and the metadata-choice test uses the same block, so no new test is needed.